This test file has drifted from the project's formatting conventions. The includes are out of alphabetical order, one long expected-message entry in the table of JSON cases is wrapped oddly, and a scope block that only creates an empty file takes three lines. Bring the file in line with the formatter's output so formatting checks pass and later edits to these tests produce clean, behaviour-only changes.

The file lists `<string>` before `<sstream>`, which breaks the alphabetical order the formatter wants among standard headers. In the `JsonInputIsBounded` case table, the `overflow.json` entry puts the file name and the first half of a long Russian message on one line and continues the message on a line aligned under the string. The formatter instead wants the name on its own line and both string pieces on their own lines beneath it. In `DamagedEmptyAndHugeDocumentsAreExplained`, the block that opens an `std::ofstream` just to create `big.zv8` fits on a single line.

This is whitespace and ordering only. The adjacent string literals still concatenate to the same expected text, so the assertion about the 1e400 overflow at line 2, character 25 is unchanged. The ofstream's scope still closes before `resize_file` grows the file sparsely to 5 GiB, so the file exists and the handle is released first. Reordering standard headers does not affect compilation. No test behaviour changes, so no new test is needed. Running the formatter check over this file is the verification.